The server's configuration has no way to choose the address it listens on. It listens on every address, except for a designer's preview, which listens on 127.0.0.1. Operators also cannot ask a stopping server to keep idle kept-alive connections open briefly so that a request already on its way gets answered. And there is no way to mark cookies with the "secure" attribute when clients only reach the server through TLS. The `server` body should accept `bindaddress`, `stopidle` (in seconds) and `securecookies`. A `stopidle` of zero or less should mean no idle time. The settings tests should confirm each key is read.

The settings test today walks a table of `Case` rows. Each row gives a config body and the values expected for port, logging flags, worker count, file size limit, page timeout, page memory and the log queue limits. A second test loads a richer config and checks the text settings: welcome text, session timeout, log path, session path, domains and the visit database. None of these touch a listen address, an idle time at stop, or cookie marking, because `ServerSettings` has no such fields yet.

I am adding three fields to `ServerSettings`: `bindAddress` (empty means every address), `stopIdleSeconds` (default 0) and `secureCookies` (default false). `LoadSettings` reads them with the existing helpers, `ReadText`, `ReadNumber` and `ReadFlag`. Start-up then passes them to the HTTP library through two new virtual calls on `vyhttp`, `SetStopIdle` and `SetSecureCookies`, plus the address given to `Start`.

For `stopidle` I read into a local variable and store it only if `ReadNumber` reports a value. A positive value is stored as is; anything else becomes 0. That keeps a negative number from ever sitting in the settings, and it keeps a missing key at its default. `CHttp::SetStopIdle` clamps again, because other hosts may call it directly. Converting to milliseconds happens in a separate `StopIdleMs`, which caps at `INT32_MAX` instead of overflowing. The address is only kept as text at load time. It is checked as a dotted IPv4 address at start, where a failure can be traced and the start refused. So the settings test only needs to see the text kept exactly as written.

The new fields in the test's `Case` struct get defaults of 0 and false. The existing rows then stay valid without edits, since none of them set these keys. The edge cases worth a row are a negative `stopidle`, which must come out as 0, and `securecookies:0`, which must stay false. I can put both in one row and expect the usual defaults for everything else.

In the settings test, I extend the "every key" row with `stopidle:6 securecookies:1` and expect 6 and true. I add the "no idle time at stop of 0 or less" row, and add two `EXPECT_EQ` checks in the loop. In the text test I add `bindaddress:"10.0.0.11"` to the config and check it is read back unchanged. The cookie attribute and the stop behaviour are covered by their own tests in the response writer and server suites.